Saving a document currently throws away anything in our private zone array that is not a well-formed zone: a number, a dictionary of another subtype, or a reference to a stream. We own that array, but other data in it is not ours to delete. Those elements should be written back unchanged, after the page's zones, on every save. A zone entry with no "Rect" should still be left out. Loading and saving stored zones also seems to cost the host one handle per zone. A page with tens of thousands of zones should leave the handle table no bigger than a page with one.

Today the loader decides with IsStoredZone, which checks two things at once: whether an element is a dictionary of our subtype, and whether it has a four-number "Rect". Anything that fails is skipped. The writer then rebuilds the array only from the mirror's zones, so a skipped element never reaches the file again. The existing test says so: after a resave it expects our array on page 0 to hold exactly 2 elements. That is right for a broken zone entry. It is wrong for the number 5 and for the `<</Subtype/Other/Rect[1 2 3 4]>>` dictionary in the stored-zones fixture, which belong to someone else.

The fix is to split the single check into two questions. The first is whether an element is a zone entry at all, meaning a dictionary of our subtype. The second is whether that entry has a usable rectangle. A zone entry without a rect is still ours and still dropped. Every element that is not a zone entry is kept as it is and written back after the zones. I prefer appending the kept elements after the zones to keeping each one at its old position. Zones are added and removed between saves, so old positions stop meaning anything, and the order of the foreign elements among themselves is all that can be kept reliably.

The handle problem comes from the same code. DictGet and ArrayGet return values that the host records in the document's handle table. PrivateEntry, StoredArray and the rect check get these values and never give them up. The same happens when converting dictionaries and arrays for each zone. With thousands of zones the table grows with the zone count. I plan to wrap each looked-up value so that it is released when it goes out of scope, and to hand ownership explicitly to the caller where a value is returned. This matters most for StoredArray. If the array as loaded were held on, it would stay alive after a save replaced it.

For tests, comparing elements by type alone is too weak. I want each element printed the way the engine writes it, so that a number, a dictionary and a reference all compare exactly. The buffer is fixed in size, so the helper should fail if an element does not fit. The renamed existing test should then expect the number and the foreign dictionary after the two zones, instead of a length of 2.

A new fixture should hold, on page 0, zones 1 and 2 mixed with foreign elements, one of them a reference to a stream, plus a zone entry with no "Rect". Page 1 should carry only foreign elements, and I add zone 77 there through the mirror. After saving once and then again, each page should show its zone IDs followed by exactly its kept elements in their original order. Index 4 on page 0 must still be a stream after the save, so the reference survives and is not inlined. The message box log should stay empty.

For the handles, I generate a PDF in the test instead of committing a large file. Each zone gets a distinct rect on a quarter-point grid, an ID of i + 1 and a type of i % 3. I record the handle count after loading and again after saving, for 1 zone and for 20,000 zones, and require the two maxima to be equal. I also reopen the saved file and check every zone's rect, ID and type, so that releasing values early cannot quietly corrupt what gets loaded.